A SplicePlan currently exposes a `splice` flag and a `refusal` string that callers read directly. Nothing ties the two together, so a caller can read a refusal when splicing is allowed, or skip the check entirely. The plan's interface is being tightened so that a plan tests as true when splicing is allowed and its refusal is reached through an accessor. checkTrack has to be updated to use the new interface with no change in its findings.

checkTrack builds a plan with planSplice from the track length, the header bytes and a lazy holdsCustomMagicData probe. It then branches twice on plan.splice. When splicing is refused, it reports an error at offset 0 for short tracks. For longer tracks the offset is AreaEndOffset or AreaStartOffset, depending on whether the area end plus bias and checksum runs past the length, and the message appends plan.refusal after a fixed prefix about the words at offsets 20 and 24. When splicing is allowed, it goes on to check the area bounds. Both branches reach into the struct's fields, and SplicePlan is changing shape in another file so that those fields are no longer public.

I switch both branches to test the plan itself, which probably relies on an explicit bool conversion, and I call refusal() in both parts of the message ternary. The offset logic, the prefix text and the checksum and info-block checks stay exactly as they are. Any other readers of plan.splice or plan.refusal across the project still need to be found and updated too. Tests should confirm that refused and accepted tracks produce the same findings, offsets and message text as before.